The command-line driver for the turnover chart window can draw the chart to PNG, SVG or PDF, take a screenshot and write a CSV. It cannot reach the window's other outputs: printing the chart, sending its data to a spreadsheet, and the monthly report preview. Those can only be checked by hand on a desktop. The CSV it writes also comes from its own code, so it can differ from what users get from the program. I want `--xlsx FILE`, `--ispis FILE` and `--izvjestaj FILE` to run those outputs without a screen, and the CSV to come from the program's own export.

Right now `runWindow` treats a run as headless when any of png, svg, pdf, csv or screenshot is given. In that case it builds `Services` from a `ScriptedDialogs` and a `MemorySettingsStore`, and nothing else. The CSV comes from a local `csvOf` that quotes strings, prints numbers with 15 significant digits and writes the result through a `QSaveFile`. That is a second CSV writer next to `modUExcel::PrebaciUCSV`. Whatever this driver checks about CSV says nothing about what users actually get.

`ChartWindow` now has `mnuIspis_Click` and `PrebaciUExcel`, and the monthly report goes through `frmIspisCR`. To drive them headless, the services need a spreadsheet opener and a printer source that work without a desktop. For workbooks I plan a `DesktopSpreadsheets` that writes into `QDir::tempPath()` and has a custom open step. Instead of launching an application, that step moves the produced file to the `--xlsx` path. `QFile::rename` does not overwrite, so the target is removed first, and a failed rename is returned so the export can report it. For printing, a `PdfPrinters` aimed at the `--ispis` path is handed in as the default printer. The headless condition gains the three new flags. Desktop runs still use `Services::desktop()`.

The CSV path is replaced, not kept. The CSV now goes through `PrebaciUCSV` with the chart recordset and quotes turned on. The quotes flag is passed as a named local because the function takes it by reference. Any failure is reported through the scripted dialogs. I also pull the "print every recorded message and return 1" block into a small `failWith`, since four places now need it.

Each action needs its own treatment of messages. Before the Excel step I clear the messages, so only what the export says counts. `mnuIspis_Click` first asks whether to print, so I queue `AnswerYes`. That question is probably itself recorded as a message, so one message is expected and more than one means an error. This is worth confirming against how `ScriptedDialogs` records questions. For the report I open `frmIspisCR::prikaži` with `CRFinPoMjes`, the chart title and the chart recordset, then export its viewer to PDF. If `--screenshot` is also given, the picture should be of the report preview rather than the chart window. In that case I resize the preview, process events, grab it, close the window and return early, so the later screenshot of the chart window does not overwrite it.

The edge cases are mostly about order and combination. Export errors from png/svg/pdf still return before the new steps. An earlier CSV failure stops the run before Excel. The xlsx lambda captures the flag's value even when the flag is absent, but it is only invoked when an export happens, so an empty target is never renamed to. The help text for `--izvjestaj` should mention its interaction with `--screenshot`.

Tests should pin down several things. Each new flag should produce a non-empty file at the named path. `--xlsx` should replace an existing file rather than fail. `--ispis` should succeed with exactly the confirmation question recorded. `--izvjestaj` together with `--screenshot` should leave a picture of the preview. The CSV from `--csv` should match what the menu export writes for the same recordset. A failing export should print its message and exit with 1.